When a JPEG has to fit a size limit, the encoder uses the standard Huffman tables, so the files are a bit larger than they need to be. That forces a lower quality than the limit allows. Under a size limit, the same pixels should produce a smaller file, so that a higher quality fits. Plain encodes with no limit should stay as they are.

Today the compressor always sets info.optimize_coding to FALSE, so every JPEG uses the standard Huffman tables. Per-picture tables, which take a second pass, give the same pixels in a file about 3% smaller. Under a size limit, the quality search (getQualityForK, through searchQuality) and encodeWithin run many encodes anyway. An extra pass costs little beside that search, and a smaller file lets the search settle on a higher quality. I will give JpegEncoder a setting for optimized coding that defaults to off, pass it into Compressor::compress, and have JpegPictureEncoder switch it on in encodeWithin and searchQuality and off in the plain encode. Turning it on everywhere would slow unlimited encodes for no reason.

The setting has to be set again on each call because the same m_encoder is shared between those paths. If it were left alone, it would carry over from one call to the next. Because files shrink, tests that tune a limit so that even quality 0 misses it need tighter limits. In the size-limited loop, 12 kB becomes 8 kB. In the batch test, 4 kB becomes 1 kB, so that the picture still has to be resized. Tests should still check that the whole file, markers included, fits under the limit.